The thumbnail maker and the photo header reader turn the UTF-8 path they are given into a Windows wide string, and they go ahead even when that conversion does not cleanly succeed. A malformed path should be refused with "no result", just as a missing file is, rather than handed to the shell or to WIC in whatever form the conversion produced, which could name some other file. Separately, the code that copies an in-memory stream's written bytes out of its memory block should be usable by other code, not only inside the thumbnail routine.

Today both MakeThumbnail and ReadPhotoHeader call Utf16FromUtf8(path) inline and pass the result straight to SHCreateItemFromParsingName or CreateDecoderFromFilename. Nothing in these lines checks whether that conversion worked, so a path that is not valid UTF-8 probably reaches Windows in a lossy form. I want to use the conversion that returns an optional wide string (PlatformText, which other composer code also moves to) and bail out with std::nullopt when it is empty. In MakeThumbnail I convert first and fold the check into the existing failure test. In ReadPhotoHeader I convert before the condition and add the check right after the factory check, so the rest of the chain is unchanged.

The second part concerns the tail of MakeThumbnail. After the PNG encoder commits, it calls Stat for the stream's real length, because the HGLOBAL may be larger than what was written, gets the memory with GetHGlobalFromStream, rejects a zero length or a length beyond GlobalSize, locks the block, copies exactly cbSize bytes into a vector and unlocks. That logic is useful to any code that encodes into a memory stream. So I move it into StreamBytes(IStream*), outside the anonymous namespace so that other code can call it. It probably needs a declaration in the matching header, which I still have to check. MakeThumbnail then just returns StreamBytes(stream.Get()). I keep the behaviour the same: a zero-length stream, a Stat or GetHGlobalFromStream failure, an oversized length or a failed GlobalLock all give std::nullopt. I don't write a separate copier for each caller, because two copies of the size check would drift apart.

One edge case I keep: the length check compares against GlobalSize before locking, so the copy never reads past the block. The helper only works for HGLOBAL-backed streams. Any other stream fails at GetHGlobalFromStream and yields nullopt rather than reading garbage, and that limit should be clear to callers. Other call sites that still pass Utf16FromUtf8 output to file APIs in this file deserve a look for the same treatment.

Tests should pin down the following. A path with invalid UTF-8 makes both MakeThumbnail and ReadPhotoHeader return nullopt. A valid image path still produces the same thumbnail bytes and header as before. StreamBytes on a memory stream with a few known bytes written returns exactly those bytes, not the padded block size. An empty stream returns nullopt.